The stretch handle that marks the selected elements on the report designer cannot change their stacking order, and it cannot tell which selected element lies under a given point. The designer needs both. It needs "bring to front" and "send to back" for the current selection. After either one, the handle must still sit above everything. A locked handle must leave the order alone. The designer also needs a hit test that is slightly forgiving around each selected element's edges, so clicks just outside an element still find it. Both behaviours should be covered by unit tests.

Today the handle keeps its selection in FChildren, in the order the elements were attached. It exposes that list through Children() and ChildCount(), and it uses it to compute its own bounds and to paint. Nothing reorders the selected widgets inside their parent. Nothing answers "which selected element is at this point". The host has to go through the raw child widgets, and for a hit test that is wrong: the handle covers the selection, and the host's hit area is meant to be a bit wider than the element itself.

For reordering I will walk FChildren in selection order. To bring to front, I raise each element. To send to back, I lower each element. In both cases I then raise the handle, because lowering or raising the elements must never push the handle under them. Stacking them relative to some other widget with stackUnder would not guarantee this. If the selection is empty or FLocked is set, both calls return at once. The handle takes focus only when it is visible and enabled, so calling these on a hidden handle does nothing odd.

The hit test widens each element's rectangle by 2 pixels on the left, top and right, and by 4 at the bottom. It relies on QRect::contains, so the first column past the right edge and the first row past the bottom edge count as outside. It returns the first match in selection order. If nothing matches, it clears the out-parameter, so callers never see a stale pointer.

The tests should pin these boundaries down exactly. A label at (10,10) of size 40×20 is hit at (10,33) but not at (10,34), and at (51,12) but not at (52,12). A point where two selected labels overlap must return the first one attached. For z-order, the test reads the band's widget children in order. Raising the first of three labels gives b, c, a, then the handle. Selecting c and sending it back gives c, b, a, then the handle. Once locked, a further bring-to-front leaves that order unchanged. Separately, the designer's Loaded step now places the handle on the report and refreshes the selection. It skips this in design state.